The arguments we pass to the three PDF tools (page converter, text extractor, information reader) have almost no test coverage. Only one word of the page converter's list is checked. Document paths can contain spaces, quotes, dollar signs, backticks, semicolons or a leading dash, and a broken argument list would mean wrong pages, missing text or a tool treating a file name as an option. I want tests that pin down each tool's exact argument words and show that paths reach the program unchanged. Meanwhile, the information-file tests have grown repetitive and should be trimmed to their essentials.

Today this test file covers the "Pages:" line, the "Page size:" line and the render resolution. The only check on a tool's arguments is that the seventh word of the page converter's list is "151" for one area-rule case. Nothing confirms the order of the other words, the prefix given to the output folder, or what the text extractor and information reader receive. Those lists are what the tools actually read, so a wrong word shows up only as a puzzling failure at run time.

I want one test that compares the page converter's whole list for a plain case. For page 7 at 120 dpi that is "-q", "-f", "7", "-l", "7", "-r", "120", the document path, and the cache folder followed by "page". The same test should fix the resolution word's rounding and limits. 150.5 gives "150" and 151.5 gives "152", so halves go to even. A negative resolution gives "1" and an absurdly large one gives "100000". Comparing whole vectors needs a short alias for a vector of strings so the expected lists stay readable.

A second test covers awkward paths. I'll use a document path with a space, an apostrophe, double quotes around "$HOME", a backticked command, a semicolon and an ampersand, plus a cache folder containing "$(x)". The text extractor should get "-q", the document and the folder plus "TextualData.txt". The information reader should get the document alone. The page converter's document word should be the path exactly as given. The arguments go to the program as separate words, so no quoting or escaping should appear. The one transformation I expect is for a leading "-": "-n.pdf" must become "./-n.pdf", and a folder "-c/" must give "./-c/TextualData.txt", so neither is read as an option. I'll check this for all three tools, because each builds its own list. I test the word lists directly rather than launching the tools because that is deterministic and needs no binaries. The process tests elsewhere cover actually starting them.

The rest of the file needs trimming, not new coverage. In the pages tests I'll merge the three tests into one. I keep the ordinary, colon, sign, non-numeric and INT_MAX cases and drop the bare "Pages:", the empty string, the embedded newline and the INT_MIN twin. For the page size I keep the A4 example and compress the odd-line test into single assertions: no "x", words instead of numbers, inf and nan, "1x2x3", and a repeated prefix. I drop the letter example and the indented-prefix case.

For the resolution table, the "exactly 400 high keeps the default" case currently sits as a loose assertion in the area-rule test. It fits the table better, next to the existing "exactly 600 high" row. The area-rule test then keeps only the 2000 by 300 example and its "151" word. The zero-size calls that also lived there go.

Other suites are being slimmed the same way, so the overall test count drops while the argument coverage grows. Before relying on the new expectations I still need to confirm that the builders really produce the "./" prefix and the half-to-even rounding with those two limits. If they don't yet, these tests will show where they fall short.